The code's layout does not match the project's formatting style, which is now applied everywhere. In this header, trailing comments on the KestrelSettings members are aligned inconsistently, and readDefaultValues' parameters wrap under the open parenthesis. Bring the file into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The header declares KestrelSettings with trailing comments. The comment on comments is padded with extra spaces, and those on dataEntry and measurements line up with each other but not with the one on lastScopeReferenceIndex, and none of the three lines up with the comment on lastReferenceIndex just above them. The declaration of readDefaultValues wraps its parameters under the opening parenthesis. The other files being reformatted show the house style. Long parameter lists either break after the open parenthesis or fill the first line, with one continuation indent of four spaces. Short bodies collapse to one line. Adjacent trailing comments align in a column. So I apply the same rules here rather than hand-tune alignment: the comment on comments gets a single space, the three following comments align with the one on lastReferenceIndex, and readDefaultValues moves all its parameters onto one continuation line.

This is whitespace only. The member names, default values, the defaulted operator==, and readDefaultValues' signature with its defaults of nullptr and englishLookup() all stay the same. No new test is needed. The existing tests that read and save default values should still build and pass unchanged, and that is the check. I should also rerun the formatter in check mode so this file reports no differences.